Rebuilding a branch's tube mesh runs the ring and tangent-frame loops only at the baseline vector width the binary is built for. Machines with wider vector units gain nothing from them. The same is true of the chain relaxation used when branches are relaxed together. On hardware that supports wider vectors, these hot loops should use them, chosen at run time. Older CPUs must keep working from the same binary. The output must stay bit-for-bit what the scalar code produces, because the rings and normals are checked ring by ring afterwards and the mesh must not drift between machines.

Today `computeRings` hands every row pointer to `ringLoop`. That is a plain function doing normalize, dot, cross and quaternion rotation in double precision over restrict-qualified rows, so the compiler can vectorise it. `rebuild` then runs `computeFrames` once per triangle for `kTrianglesPerSegment` triangles, in plain float arithmetic ordered the way glm orders it. Both loops are written with care so that their vectorised output matches the scalar bits. But they are compiled once, at the project's baseline target, so the auto-vectoriser only ever emits narrow code.

I want a second copy of each loop compiled for the wide target, picked per call by `wideVectorsAvailable()`, with both guarded by `HV_WIDE_VECTORS` from the shared WideVectors header. I could hand-write intrinsics, as the relaxation path elsewhere does with `__m256d`. For these loops that would mean re-deriving every operation order that currently matches glm, and there are many more operations here than in the relaxation. The cheaper and safer route is to reuse the existing bodies. I mark `ringLoop` and `computeFrames` `inline __attribute__((always_inline))` and wrap them in thin callers, one plain and one carrying `HV_WIDE_TARGET`. The always-inline part matters. Without it, the wide wrapper could simply call the out-of-line narrow body and gain nothing. Forcing the body into each wrapper makes the compiler generate it once per target.

For the rings, the wrappers are variadic templates that forward the twenty arguments. That keeps me from restating the signature twice more, and the `__restrict` qualifiers stay on `ringLoop`'s own parameters. In `computeRings` I collect the long argument list into one generic lambda, `run`, that takes the loop to call, so the list is written only once. `ux`, `uy` and `uz` become non-const pointers and are passed to the loop. Before, const copies were kept for the checking pass while the loop got the raw `&scratch.axes[...]` addresses. For the frames I wrap the whole per-triangle loop instead of each call, as `computeAllFrames` and `computeAllFramesWide`. That keeps the dispatch branch out of the inner loop. The `#else` branches keep builds without `HV_WIDE_VECTORS` on the narrow path unchanged.

The main edge case is bit exactness. Compiling for a wider target may let the compiler contract multiply-adds into FMA, which would change rounding and break the promise in the comments. I still need to check what `HV_WIDE_TARGET` enables and whether floating-point contraction is off for this file. If it isn't, I should turn it off, or leave FMA out of the target. The checks after each loop stay as they are: the ring-by-ring check in `computeRings` and `checkNormals` run after whichever version ran. A divergence would therefore surface as an assertion rather than as silently wrong geometry. Remainder elements, where the ring count is not a multiple of the lane count, are handled by the compiler's epilogue in both versions.

Other files change alongside this. The relaxation gets its own wide version, dispatched the same way. `wideVectorsAvailable()` probably caches its CPU check, since it is now asked on every rebuild. That is worth confirming.

A test should build a tube mesh with the narrow path and again with the wide path on a capable machine, then compare positions, normals, tangents and bitangents bit for bit. It should include ring counts that are not multiples of four or eight, including very short tubes. A separate case should exercise a build with `HV_WIDE_VECTORS` off, to confirm it still compiles and produces the same results.